The layout file readers return a bool that tells whether a file was read. Callers can ignore it and go on with an untouched or empty record or thumbnail, and nothing warns about it. The compiler should flag any call that drops this result, so that failures get noticed.

ReadLayoutData, ReadLayoutFile and LoadLayoutThumbnail report failure through their bool: record or bitmap is left untouched on false. A caller that ignores the result goes on with stale or empty data, and nothing points to it. Marking the three declarations [[nodiscard]] makes every such call a compiler warning. Assertions at each call site would catch only the cases that run, and relying on convention catches nothing. The same need probably holds for the writer side (SetLayoutPictures, WriteLayoutFile), the class-level LoadLayoutThumbnail and LoadFrameThumbnail, and the picture loader's load and save calls, so I mark those consistently too.

After marking, I need to rebuild and look at every warning. Any caller that really discards the result should either handle failure or cast to void with a reason. Tests probably call these functions inside EXPECT_TRUE already, so they are fine. There is no behaviour to test; the check is a clean build with warnings as errors.